The fuzz replay driver and the fuzz harness report through C stdio (printf/fprintf), while the rest of the C++ code writes through iostreams. Switch both to std::cout and std::cerr so the code is consistent. Messages and exit codes must stay the same.

The replay driver takes files or folders as arguments. Today it prints "replay: no such file or folder: …" to stderr with fprintf when a path is missing, then returns 1. At the end it prints "replayed N inputs" to stdout with printf and %zu. The harness's fail() also uses fprintf to stderr, and then aborts. I want all of this on iostreams and the <cstdio> include gone. Streams also take the size_t count with no format specifier to get wrong, which removes that worry on any compiler.

The text must stay exactly as it is. Each message keeps its newline and the same words. The exit logic stays: 1 for a missing path, and 1 when count is 0, so an empty folder still fails. In fail() I use std::endl, not "\n", because std::abort runs right after it. abort does not flush buffers, and std::cerr is unit-buffered anyway, but the explicit flush makes that clear to the reader. For the replay driver, a test should check the "replayed" line and that an empty or missing input gives a nonzero exit.